In the command-line runs, DocumentPrompts, StreamPrompts and CountingPrompts each repeat the same four do-nothing answers for questions that can never be put to a user: input box, file dialog, folder browser and opening a file externally. The unattended behaviour should be defined once and shared, so a change to the Prompts interface needs one edit, not three.

DocumentPrompts derives directly from Prompts. Only messageBox does real work there: it records "Done." or passes the report to the BatchObserver. The other four overrides are fixed stubs. inputBox, openFileDialog and browseForFolder return an empty string, and openExternally returns false. StreamPrompts and CountingPrompts carry the same four stubs. I'll put those answers in one base, UnattendedPrompts, under cli, and have all three classes derive from it. Each class then keeps only its own messageBox. A free helper or a macro would still leave an override in every class. A base class is the natural place for "no window, no answers".

This file needs the new header included, and DocumentPrompts' base changes. The behaviour must stay exactly the same: empty strings and false. The existing batch and command-line end-to-end tests should keep passing, and they check reports, summaries and unchanged inputs.